When an ad response has an impression URL that does not parse, the SDK error carries the raw URL text, of unbounded length and content, taken straight from the server. Error messages should quote such untrusted text the same bounded way everywhere else in the SDK does.

Today adFromBatch parses response.impressionURL(). When URL::parse fails, it returns makeSDKError(Reason::adResponseInvalidImpressionURL, ...) with the answer's text passed through unchanged. That text comes from the server, so the message can be any length. The transport already trimmed response bodies to a byte limit before quoting them, cutting before a UTF-8 character that would not fit. That logic is moving into a shared quotedText helper in platform/QuotedText.h. makeSDKError now takes a string_view, and its header says texts from an answer or a page go through quotedText.

So here I include QuotedText.h and wrap the impression URL in quotedText. I do not truncate locally, because one helper keeps every call site consistent. The other call sites are the tracking URLs, clickthrough and video URLs, HTTP logging, and the transport's quoted bodies. The header comment for adFromBatch needs to say the URL text is quoted. A test should feed a long, unparsable impression URL and check that the message is cut to kQuotedTextByteLimit bytes without splitting a multi-byte character. It should also check that a short one comes through unchanged.